The runtime tests check callback error reports by repeating the same steps in many places: assert there is exactly one report, compare its error code, match its message against a pattern, and then clear the list. I want one shared check on the test fixture that every test can use. That keeps the tests short and makes sure each one clears the reports the same way.

RuntimeFixture collects callback errors into `reports` as pairs of error code and message. Tests such as UniformBothStagesDeclareMustAgree check them by hand with ASSERT_EQ on the size, EXPECT_EQ on `.first`, EXPECT_THAT with ContainsRegex on `.second`, and finally `reports.clear()`. The same block shows up for CG_INVALID_PARAMETER_ERROR and CG_PROGRAM_LOAD_ERROR, and a test file pulls in a `using ContainsRegex` only to write it. I will add `expectReport(CGerror, const char* pattern)` to the fixture, built from those same steps. gmock will now be included in the fixture's file, but that does not let the test files drop that include.

A failure should point at the call that caused it. For that reason I stream the pattern into the size assertion and into the code check. ASSERT_EQ only returns out of the helper, so a missing report ends the helper early, and `reports` is left uncleared in that case. A test should pin down two things: a real mismatch report passes the helper, and the list is empty afterward so later IsEmpty checks still hold.